A handle to a node, an attribute or an XPath result keeps pointing at its item after that item is removed from the document, or after the document is loaded again. Using such a handle reads or writes storage the document no longer owns. Instead, a handle whose item is gone should behave like an empty handle: Exists() returns false and reads give nothing. This must also hold for handles derived from an XPath result, and for an attribute whose element was removed, not only the attribute itself.

Today the XPath node body holds a raw pugi::xpath_node in m_item. NodePrivate, AttributePrivate and ParentPrivate read m_item directly and pass only m_pDocument to DeriveBody. Nothing notices when the document removes the underlying node or attribute, or reloads. The node and attribute bodies are getting a guarded accessor, Item(). It compares a stored generation with the document's generation and, when they differ, rechecks that the held objects are still live. The XPath body needs the same treatment, so I give it a Recheck that feeds RecheckBody the objects its item depends on.

An XPath item is either a node or an attribute. For an attribute, the attribute itself can go away, and so can the element that owns it, which for an xpath_node is its parent(). So I pass the attribute's internal object plus the parent's when the attribute is set. Otherwise I pass the node's. The derive helpers switch to reading through Item() and hand the whole body to DeriveBody, which probably lets the derived body take over the generation. An attribute body derived from an XPath result also needs its m_element, because the attribute's own Recheck checks that element. I fill it from the XPath item's parent, the same way GetFirstAttribute fills it from the node.

Tests should cover these cases. An XPath node handle, and a node or attribute derived from it, reports not existing after its node is removed. An attribute result reports not existing once its owning element is removed. Handles report not existing after the document is reloaded. Handles to untouched items still work.